The schema tests create their own scratch catalogue: an SQLite file in a temp folder or a fresh PostgreSQL database. They are parameterised by dialect and skip PostgreSQL by hand. The engine tests elsewhere already get a catalogue from the shared test fixture. That leaves two ways to set up and tear down a test database, and two places that decide when PostgreSQL is available. The schema tests should run on the shared engine fixture and its catalogue. Their helper should only answer metadata questions about that catalogue, and should not own the database or its lifetime.

Today `Catalogue::open(dialect)` does everything. It builds a `Database` and sets the dialect. For Access2000 it makes a temp folder, calls `Database::createCatalogueFile` and points the host path at the file. For PostgreSQL it creates a scratch database named with the "qv_schema" prefix, fills in that database's name, and fills in host, user and password from `pgServer()`. The destructor closes the connection, removes the raw `QSqlDatabase` connection if one was opened, and drops the scratch PostgreSQL database. The metadata helpers (`scalar`, `columns`, `indexes`, `foreignKeys`, `queryPlan` and the rest) sit on top of that owned `Database`, and `raw()` opens a second Qt connection using the stored `m_path` or `m_pgName`.

The problem is duplication. The engine fixture already provides a catalogue for each dialect, with its own availability checks and cleanup. The schema tests repeat all of that and hand-roll `QUORVANE_REQUIRE_PG()`. I want the class to stop owning anything. It becomes `SchemaInspector`, built from the fixture's `EngineDatabase`. It keeps a reference to that `EngineDatabase` and a pointer to its `db()`, and reads the dialect from `get_DBPredefinito()` once in the constructor. Anything that used to come from the stored path or name now comes from the catalogue: `raw()` asks `m_catalogue.sqlitePath()` or `m_catalogue.pgDatabase()`. Server credentials still come from `pgServer()` as before.

I could have kept `Catalogue` and given it a second constructor that wraps an existing database. That would leave the owning path alive, with its `open` factory and drop logic, and nothing would use it. I would rather have one owner. The rename also signals the narrower role: the class inspects a schema and no longer is a catalogue. For the same reason the `database()` and `dialect()` accessors go away, because tests reach the database through the fixture's `db()`.

The destructor needs care. It must still close and remove the raw Qt connection it opened, keyed by `m_rawName`. It must no longer call `closeConnection`, and no longer drop any database, because the fixture owns both. Order matters in the tests. The inspector holds a reference into the fixture's catalogue, so each test's `TearDown` resets the inspector before calling `EngineTest::TearDown()`. `SetUp` returns early on skip or fatal failure, so the inspector is simply never built when no server is available. `firstColumn`, `scalar` and `isNull` keep their logic and only change the caller tag passed to `get_Recordset` to "QuorvaneTest.SchemaInspector".

Other places have to follow. The header drops the factory, the private default constructor and the owned members, and includes the SDK test-support header that provides `EngineDatabase`. The schema-content and schema-upgrade tests derive from `EngineTest` instead of `TestWithParam<SqlSyntax>`. They lose their own `INSTANTIATE_TEST_SUITE_P` lines, since the fixture presumably supplies the parameterisation, and that needs a look. `GetParam()` comparisons become `isPostgres()` or `db().get_DBPredefinito()`. The upgrade test's hand-made `ReportCatcher` is replaced by the shared `MessageRecorder`.

The tests should pin down that the inspector gives the same answers on both engines against the fixture's catalogue. That covers column lists, types and collation, and the raw connection used for `queryPlan`, which must open the same file or database the fixture created. I also want the collation test to show the intended behaviour: byte-order sorting of mixed-case and non-ASCII names in `Media`, and `lower()` folding only ASCII letters.